When an OBJ model loads today, every face ends up unclassified: the loader never records which ASPRS surface class each face belongs to. Users want each face tagged with its class when the model is read, so simulated points can carry real classes. Unloading a model must also drop those tags so a later load never sees stale ones.

Right now load_obj_task hands read_obj_file only data.vertices, data.faces, the file name and the unit choice. Nothing about surface classes comes out of the read. SimulationData is gaining a faceClasses vector that runs parallel to faces, where empty means every face is class 1. It also gains a classTable holding the keywords the loader uses for labelling. So I pass both to read_obj_file. That lets the reader fill the classes while it parses, instead of doing a second pass over the file. read_obj_file's signature has to change to match, and that still needs a look.

drop_model already clears the vertices, faces, triangles and trees. It must clear faceClasses too, because otherwise a mesh that carries no class data could inherit class tags from the previous model. I leave classTable alone, since it is configuration and not model data. A test should load an OBJ with grouped faces and check that faceClasses matches faces in length and order. It should also drop the model and confirm faceClasses is empty.